When the clock offset exceeds the configured sync limit, syncing stops and the status line only says "超出同步时间限制，同步停止". The user cannot see how large the offset was or what limit was hit, so they cannot pick a sensible new limit. A tooltip left over from an earlier failed reply ("无法设置系统时间：…") can also linger on that line. The stop message should carry the actual offset and limit, and no status should keep an older reason.

Right now `replyReceived` checks the limit first. It stops syncing, writes entry state 3, sets the label text and returns without touching the tooltip. The tooltip is only set further down, after `setSystemClockUtc`, to either empty or "无法设置系统时间：" plus the reason. So a limit stop keeps whatever tooltip the previous reply left, and the offset and `syncLimit` are never shown. Setting the tooltip in one more place would fix this case, but text and tooltip would still be updated separately and could drift apart again. I would rather have each status update set its text and its reason together, with a two-argument `setText`. I expect a text-only update to clear the tooltip, because the successful rows must end with an empty tooltip. The limit path then shows "偏差%1ms，同步限制%2秒" with the offset and `syncLimit`, and the clock-failure path moves its reason into that same call.

The test should reproduce the leftover-tooltip case. Before each row, I set `clockFailure` to "stale" and feed a reply that fails, so a stale reason is on the label. Each row then has to end with exactly its own tooltip. Refused rows show the "Operation not permitted" reason, and the beyond-limit row shows the offset plus the limit, which is the second field of the row's updated entry. Every other row must end with an empty tooltip.